The card operations module still decides on its own which database to use and still talks to the user. Most of its functions quietly fall back to the global data module's connection. Closing the live stays of a cancelled card pops up an OK/Cancel question from inside what should be plain data code. Because of this, its tests have to script message-box answers, and the module cannot be used without the UI and the global connection. Callers should always pass the connection, and the caller, not this module, should ask the question. The behaviour the user sees must not change.

Today the header pulls in DataModule.h so that CardIdentityText, WriteCardJournal, OverrideStaysOfCard and the lookups can default their database to dm().conn(). OverrideStaysOfCard does everything in one call. It finds the live GuestInRecord stays whose Rom is the card's number text, optionally limited to one room. When there are any, it asks a critical OK/Cancel question whose title and text come from the message library, and it closes them on OK. It returns the number closed, which is 0 with no stay or on Cancel. The header also holds LookupCardMaker, LookupCardHolder and a CardJournalLookup class. These read MakeName and Holder from the journal row with the latest InputTime, giving "None" when there is no row.

The root problem is layering. Data functions that reach for a global connection and open dialogs cannot be exercised against a chosen dialect without a prompt stub. They also hide which connection a card issue really writes on. I drop every default argument and the DataModule.h include, so each caller has to name its db. I split OverrideStaysOfCard into four pieces. One lists the rooms of the live stays in the order the stays were made. Two others build the title and the question text from units 1 and 2 of the message library. The last closes the stays with the Clock's time and returns how many it closed. The card window then asks the question itself and calls the close only on OK. I prefer this to injecting a prompt callback, because a callback would still leave UI policy inside the module. As plain values, the title and question can be compared directly.

The journal name lookups belong with the journal, not with card operations, so they move out. WriteCardJournal keeps its signature but fills an entry structure and hands it to the journal code instead of binding a fourteen-column INSERT itself. The floor, district and building all come from Room[0], keyed on card types 5, 6 and 8, so one small helper covers all three. Holder still has no value when it is blank after trimming, and InputTime still comes from the Clock.

Edge cases to keep. With no live stay, nothing is asked and closing returns 0. A given room restricts both the list and the closing. A "%n" or a second "%s" in the library pattern stays as literal text. Every caller that relied on a default connection needs a look, and so do the users of the removed lookups; the benchmark's journal and override cases already switch over.

The tests should check the list of rooms: only live stays of this card, in order, and never closed stays or other cards. They should also check the title "注销卡", the exact question text for one room and for two rooms, the close count on OK, and that nothing changes when the caller answers Cancel. No scripted prompts should be needed for any of this.